Every KKT solve through the normal-equations factor always runs the factor's full built-in iterative refinement, even when the interior-point iteration needs only modest accuracy and the outer refinement against the full system would catch any shortfall. That spends back-solves the iteration does not need. Callers should be able to limit the factor's refinement for a single solve, while the default behaviour stays the same.

Right now KktFactor::solve copies r into x, computes the residual, and refines up to ctl_.max_refine times, stopping early only when the residual falls below ctl_.refine_tol * (1 + rn). There is no way to change that for one call. The engine's solve_kkt wants its first normal-equations solve to skip the factor's refinement when it knows how accurate the direction must be. It then checks the direction against the full system and refines there if it must. I could change the control struct temporarily, but that is shared state and easy to leave in the wrong setting. So I'll add an optional trailing max_refine argument to solve.

A value of max_refine ≥ 0 overrides the step count for that call. The default of -1 falls back to ctl_.max_refine, so existing callers are unaffected. A value of 0 means the loop never runs, and no correction is applied after the initial solve. The early-exit tolerance check and the relres output stay the same. I also need to change the header declaration, and solve_normal probably needs an inner_refine argument that passes the value through. A test should check that max_refine=0 returns 0 steps, that -1 matches the old step count, and that a positive value caps the number of steps.